The card pictures and the music-choice screen are drawn, but the user cannot work them. On a card, the arrows that step to the next or previous picture do nothing, and the picture caption and card title ignore the pointer. On the music-choice screen, the track labels and the clear, remove-last and empty labels do not react to clicks or hover, and the volume knob cannot be dragged. These controls need to respond the way the rest of the guide does, so that users can browse a card's pictures and build and adjust their music selection.

The wiring function connects form controls to their handlers. It already covers the main form's card navigation arrows, the notfound form and the curtain menu items. It does not connect the picture arrows scrollnext and scrollprevious, the caption didaimg, or the card title didascheda, and it has nothing for the music-choice screen. The handlers for all of these should exist elsewhere, in main_form and in the new music_choice module, but until they are hooked to the controls' Click, MouseMove and MouseDown/MouseUp slots the screens stay inert.

For the picture controls I follow the pattern the file already uses for previous_scheda: a lambda capturing the Guide by reference that forwards to main_form::something_Click or something_MouseMove, passing button, shift, x and y through unchanged. didaimg gets only a hover handler, and didascheda gets both click and hover. I still need to check that every one of those main_form functions is declared with matching signatures.

The labelmusica array is a ControlArray of CaptionLabel that starts at index 1 and that the screen loads itself: eight track labels, then the three clear labels. Because its members appear at runtime, setting up each one once is not enough. I use the array's wire hook, which gives me the index and the label. It casts the index to int16_t to match the int16_t per-label arrays in MediaState, and captures it by value in both closures so that each label reports its own position. I should confirm that wire also applies to labels loaded later, not only to ones that already exist.

The volume knob is icona_app[0], and that image box is shared with other screens. I do not replace its meaning everywhere. Each of MouseDown, MouseMove and MouseUp checks whether g.screen_kind is "scelta_musica" and forwards only in that case. A drag that starts on another screen never reaches music_knob_MouseDown. One thing to look at: assigning these slots may overwrite handlers that other code set on icona_app[0] earlier. If any exist, the guarded lambdas need to chain to them rather than replace them. That part still needs a look.

Several other places change with this. The hover table routes scelta_musica to hover_scelta_musica. register_music_choice_kind is added to the screen-kind registration. MediaState gains the per-label arrays. The demo data writes card and music pictures, and musica.bmp gets dark grounds behind the labels and the volume bar. Tests should pin down the following. Clicking label i calls labelmusica_Click with that same i. The knob forwards events only while screen_kind is scelta_musica and stays silent otherwise. The picture arrows reach their main_form handlers.